Edit scripts cannot yet express adding a row from the 走势 figures, either a set of 定位 position:digit cells or a category with chosen values, kept or dropped. Without that, this way of building conditions is never replayed through the editor or the window. Scripts should be able to state such a step and have both replays perform it.

The script header already turns words into editor actions, and a shared helper that reads the "figure" words probably suits both replays best. The editor replay can apply the result directly. The window test needs the same structure to choose the matching cells in the 走势 tables, so the parsing should live in one place. The form is "figure keep|drop 定位 P:D ..." or "figure keep|drop CATEGORY VALUE ...". The second word sets retain. For 定位, each later word splits at its colon into position and digit. Otherwise I look the name up by its categoryName across stats::kCategories and keep the rest of the words as values. That needs the stats/draw_figures.h include.

An unknown category name should throw a runtime_error naming the word, so a typo fails loudly instead of adding an empty row. I don't check the P:D format itself, and std::stoi will throw on junk anyway. The window test must find each value in the table's first column, and it needs a book with at least one draw so every figure shows up. A script using both forms should give the same screens in both replays.